When the word-explanation dictionary file exists but cannot be read, the browser window starts up and says nothing. The user never learns why explanations do not work. The failure should be reported once, in the status bar, in the same wording as other read failures, and startup should not be held up by a message box.

Today FormZelvaneBrowser::openExplanations sets the explanation mode and the folder, then calls Mod解释::openDictionary and throws away what it returns. That call already gives back a readResult<int>. It is failed, with a reason, when the file or one of its tables does not open, and it is "none" when there is simply no dictionary file. So the cause is plain: the failure is available, and nobody looks at it. I check isFailed only, so a missing dictionary stays silent. The reason goes to statusMsg in panel 1. I do not use a message box, because this runs during startup and a modal box would stop it.

The manager window has the same silent call, so it gets the same check through showmsg. To keep the two windows' wording identical I give Mod解释 a helper, openFailureText, which prefixes "词典: " and passes the text through ModPublic::readFailureText. Each window needs to include readResult. The tests write a dictionary file of 8192 'x' bytes, start each window, and assert that the dictionary is not open and that panel 1 starts with "获取数据错误: 词典: ".